In dictionary mode, undoing with Ctrl+Z misbehaves when the user releases Ctrl before Z. The Z release then arrives alone, carrying its letter, and is taken as a typed character. The first-letter capital rule acts on it and undoes the undo. Only real typing should trigger that rule.

Today FinishKeyUp decides whether a character was typed by looking only at the release: its text is one character, at least a space, and not 0x7F. When Ctrl is let go before Z, the window system sends Z's release with no modifier and the text "z". The code cannot tell that release from a typed letter. So with the document one character long, the first-letter rule fires and edits the text the undo just restored. The release alone can't be trusted, so I'll track the press. I'll move the character test into a static TypesCharacter and, in TextKeyPress, mark key.code in a std::bitset<0x10000> when the press itself typed a character. The press of a shortcut carries no such text, so it never marks.

In FinishKeyUp, a release counts only if both TypesCharacter holds and the bit is set. After that I clear the bit. The bitset covers every uint16_t code, so no bounds check is needed. The test should type "кот", then repeat a Ctrl+Z press followed by a bare "z" release, and expect the text to end up empty.